The benchmark tool can build a scan tree, report resident memory for a loaded library file, or run Google Benchmark, but it has no way to time the application model. I want a command that times the model on a chosen number of items, since model cost matters for responsiveness.

Right now main dispatches on argv[1]. "make-tree" builds the scan benchmark's tree, "rss" loads a library file and prints VmRSS and VmHWM, and any other argument falls through to benchmark::Initialize and RunSpecifiedBenchmarks. Timing the application model probably needs a populated model and a timed sequence of operations. That fits the hand-rolled subcommand style better than a Google Benchmark fixture, which would rebuild or share state awkwardly across iterations. So I add a "model" subcommand with an optional ITEMS count and route it to mirelo::bench::runModelBench(argc, argv) in a new AppModelBench header. The function receives the full argv, so it has to parse argv[2] itself and pick a default when the count is missing.

The check has to come before benchmark::Initialize so Google Benchmark never sees "model" as one of its flags. Its argc >= 2 guard matches how the argument is read. The top comment also needs to mention the new mode. The model bench probably depends on app-layer code, so the build target needs linking to that code, and I still need to check that. A test should confirm that "model" returns runModelBench's exit code and that other arguments still reach Google Benchmark.